The run JSON writer can only emit a complete top-level document, with the series array wrapped in its own object. Another output path needs to embed that same "series" member inside a larger JSON object, and to format numbers the same way, non-finite values included. Today it would have to duplicate the formatting logic. The series member and the number formatting should be reusable wherever a caller holds a text buffer.

Right now WriteRunJson builds everything in one pass. It writes the opening brace and the "series" key, loops over result.series, and closes with "]}\n". AppendJsonNumber, which quotes non-finite values and writes them via AppendRoundTrip, sits in the anonymous namespace, so nothing outside the file can call it. That is why a caller can't put the series inside its own object. It would get a stray brace and newline, and its numbers could come out in a different format from the ones in the series.

I'll split the member out as AppendSeriesJson. It writes only "series":[...] and stops at the closing bracket. WriteRunJson then becomes the opening brace, that call, and the closing "}\n", so its output stays byte-identical. I'll also move AppendJsonNumber out of the anonymous namespace and declare both functions in the header, with a forward declaration of CTextBuffer so the header doesn't need its include. I could instead give WriteRunJson a flag to skip the braces, but that leaks framing decisions into every caller. Returning a string would add a copy. AppendField and AppendSample stay internal.

Tests should confirm that WriteRunJson output is unchanged, including for empty series, and that AppendSeriesJson alone emits no braces or newline. They should also cover NaN and infinity, which come out quoted and are probably spelled "nan", "inf" and "-inf" by AppendRoundTrip. That spelling still needs checking.